The four exercise screens name their answer boxes with plain strings everywhere. This covers adding a box, listing the check and reveal orders, naming the gate box and the area box, setting expected values, choosing which boxes an exercise gives, and moving the focus. A misspelt name compiles fine and then fails silently at run time. The box captions and a few fixed labels are also not translatable.

Each screen should instead refer to its boxes through its own figure's set of boxes, so the compiler catches mistakes. The by-name lookup should stay available for code that does not know the figure. Captions should go through translation.

Today ExerciseScreen stores its answers in answers_ and keeps everything else by name. checkOrder_ and revealOrder_ are QStringLists, gate_ and areaBox_ are QStrings, and given_ is a QStringList. A screen calls addAnswer with a box name, a caption name and caption text. It calls setOrders with string lists, and setExpected, showGiven and focusBox with names, and answer(name) looks the box up. ExerciseLayout carries QStrings for the title, frame and back-button names. Nothing ties those strings to the boxes that were actually added. A typo in a check order or in a pattern's given list produces an empty lookup rather than a compile error. The caption text also goes in as a ready-made QString, so a screen has no natural place to mark it for translation.

The quadrilateral and polygon screens already move toward a figure-specific box enum and patterns, with boxName(Box) and BoxSet/BoxPattern types in core. So I want each screen to speak in its own enum. I will add a class template, FigureScreen<Box>, derived from ExerciseScreen, and keep the base class untyped. Inside the base, a box becomes its index in on-screen order. The orders become QList<int>, gate_ and area_ become ints, and given_ becomes a QList<bool> with one flag per box. The template converts enum values to indices with int(b). It asserts while adding that each box's enum value equals answers().size(), so the enum really is declared in on-screen order.

Making ExerciseScreen itself a template is the alternative, but it would pull the whole check, reveal and history cycle into every instantiation, and it would break the name-based box(), expected() and boxNames() that generic code uses. Keeping the untyped core and putting a thin typed layer over it avoids both. FigureScreen pulls in the string overloads with using-declarations, so the name lookup still works next to the typed box(Box) and expected(Box).

For translation, each screen describes its boxes in a table of AnswerBox<Box> entries whose captionText is marked with QT_TR_NOOP. addAnswers then translates it through metaObject()->tr. That translates in the context of the concrete screen class, not FigureScreen, so the strings land under the right class for lupdate. The layout's names become const char* and are converted with QString::fromLatin1. The constructor's title and button tooltips move from QStringLiteral to tr. BoxOrders groups the check order, reveal order, gate and area, and a screen passes them in one call. showPattern sets the given boxes and the focus from a BoxPattern together.

Edge cases to handle:
- The check empties wrong boxes and focuses each, so the focus ends on the last wrong box in check order. That behaviour must survive the switch to indices.
- An unknown name passed to box() or expected() must still give nullptr and 0.
- isGiven uses QList::value, so an index past the end reads as not given instead of asserting.
- given_ must be sized to the boxes when showGiven runs. The typed showGiven builds a flag for every answer.

Other places need updating too. The implementation of addAnswer, setOrders, showGiven and focusAt, plus every place that compared names against gate_, areaBox_ or given_, must move to indices; exerciseExists probably wraps the gate check. Each screen's constructor moves to FigureScreen and designated-initializer layouts, and the screens' patterns move from names to BoxPattern. The quadrilateral screen is probably the trickiest, because its captions vary by kind.

Tests should pin down several things. boxNames() still lists the boxes in on-screen order, and box(name) and box(Box) return the same widget. An unknown name gives nullptr and 0. After a check with several wrong boxes, the focus lands on the last wrong one in check order. The unit label of the area box gets the "q", and the gate box is enabled only once an exercise exists. A pattern's given boxes show their expected values while the other boxes are empty.